When the program runs in Persian and a real print queue is set up, the printer's Properties dialog and the page set-up still show the printer's own English names. Option names such as "Resolution", "Color Model" and "Media Source", their groups such as "General", their choices such as "Grayscale", and paper sizes such as "US Letter" or "Envelope DL" all stay in English. They should appear in the program's Persian translation like the rest of the print dialog. A test with a real queue should confirm this, and should skip cleanly when no printer is configured.

The existing dialog test collects every visible text from Qt's standard dialogs and fails on any Latin word that is not a unit, a known name, an all-caps token or a word starting with "#". It only exercises the print dialog against a PDF output file, so it never opens the Properties dialog of a real queue. That dialog's Advanced tab and paper size box are filled from the printer's PPD. Qt shows those strings as they come, so nothing Persian ever reaches them. The fix on the platform side is to run the printer's properties and page set-up dialogs through the program's translation. The option and choice names use context "PrinterOptions", and the paper sizes fall back to "QPageSize". The work happens when the dialog window is prepared.

I want a test that actually opens the properties of each available queue. It takes QPrinterInfo::availablePrinterNames(), builds a QPrintDialog per queue and clicks every QPushButton named "properties". A zero-delay timer grabs the active modal widget, collects its texts and closes it. Checking every word strictly would be brittle, because a printer's manufacturer and model are whatever the PPD says. So the new test asserts only that none of a fixed set of common English names appears whole as a text: General, Resolution, Output Resolution, Color Model, Media Source, Media Type, Grayscale, US Letter, US Legal and Envelope DL. With no queue it uses GTEST_SKIP, because CI machines often have no running CUPS scheduler. If clicking opens nothing, ASSERT_FALSE on empty texts catches it, so the test cannot pass vacuously.

Adding a real queue also affects the existing no-English test. The print dialog now shows that queue's make and model, which are legitimately English. So I add each printer's makeAndModel() to the allowed names. Paper size names like "11x17" would also trip the Latin check, and that check splits on `*`, `.`, `-` and other separators but not on "x". I therefore skip words that match a digits-x-digits pattern in englishWords, held as a static regex so it is not rebuilt per word.

There are some edge cases. A queue's properties dialog might hold strings beyond the listed ones that stay English, and the new test does not cover those. That is deliberate, since the translation only covers the common options. The existing test now also depends on whatever printers the host has, which is why the make and model exception is needed there. QPrinterInfo needs its include.